The font enumeration tests, the font tests and the text metrics tests each carry their own copy of the same fixture setup: a fresh world plus a memory DC. The copies have drifted. The enumeration one never asserts that the DC was created. The wanted outcome is one shared fixture that all three suites use, so they behave the same and stay in step.

Right now FontEnumeration derives from WorldTest. Its SetUp calls CreateCompatibleDC(nullptr) and stores the handle in m_dc without checking it, and TearDown calls DeleteDC before WorldTest::TearDown. Fonts and TextMetrics have the same boilerplate, but they do ASSERT_NE on the DC, and TextMetrics also owns a TestFonts that it clears on teardown. These are three near-identical copies with small differences, and the enumeration copy is the weakest: if the DC creation fails, it continues with a null handle.

test_fonts.h already holds TestFonts, and every one of these suites draws or measures fonts. That makes it a natural home for a MemoryDcTextTest base that takes in the asserting SetUp and a TearDown that deletes the DC and clears m_fonts. FontEnumeration then becomes an empty subclass. It includes test_fonts.h in place of world_fixture.h and windows.h, and the header now pulls in world_fixture.h itself. Enumeration never uses m_fonts, but an empty TestFonts costs nothing to clear. The existing enumeration tests should pass unchanged, and a failed DC creation now stops each test early.